The audio engine adds a fixed 5 ms on top of one block when it computes its playback latency. That margin is the same for every output, though each backend has its own scheduling and bursts. PipeWire, for instance, can work with a smaller allowance, so we delay every sound more than we need to. Each output should decide its own margin. Separately, when a sound reaches the voice after its scheduled time and is started at once, the debug log says nothing. It should report those late sounds so we can tell whether a margin is too tight.

Right now `latencyFor(rate, blockFrames)` returns one block's duration plus a hard-coded 5'000'000 ns. The constructor calls it with the output's rate and block size. The header comment lists what that 5 ms is meant to absorb: the window system, the UI thread, the loader, and the server's bursts. The last of these depends on the backend, so one constant either wastes time on a tight backend or is too small on a loose one.

I am moving the margin to the output. `AudioOutput` gets a `marginNs()`, and `latencyFor` takes it as a third parameter, so the formula is still one block plus a margin. I am not making it a member that reads `s.output` because a static pure function is easier to test and to call for any device. PipeWire overrides the margin with 3 ms. The other backends probably need either an override or a base default, and I still need to check whether any of them declares the method as pure virtual. Every caller and test of `latencyFor` has to pass the new argument.

A smaller margin raises the risk that a request arrives after its frame has passed. The player apparently starts such sounds immediately, so I will surface its `lateOnsets()` counter in `watchOutput`. It follows the same said-counter pattern as late blocks and stalls, with a new `lateOnsetsSaid` field, so each change is logged once. A test should pin `latencyFor` to block duration plus the margin passed in, and should check that a late onset increments the player's counter.